The Fourier-transform source does not match how the project's formatter lays out code. Short `case` labels in the window-weight switch and in `ApplyWindow` have their single `return` or `break` pushed onto a separate line. In `RMS`, a statement that fits on one line is split in two. Every time someone runs the formatter, this file produces unrelated whitespace churn, which clutters reviews and blame. Please bring the file in line with the formatter's current output without changing what any function computes, as part of reformatting the sources as a whole.

Today `WindowWeight` puts each case's return expression on its own line under the `case` label. That covers `fwHamming`, `fwBlackman`, `fwBlkmHarris`, `fwBlkmNuttall` and `default`. `ApplyWindow` does the same for `fwRectangle: return;` and `default: break;`. In `TFastFourier::RMS`, the `norm` declaration wraps after the `=`, even though the whole `Zel_internal::NormOf(...)` call with its lambda fits on one line at the project's line width. These are layout choices the formatter no longer makes. Short single-statement case labels stay on the label line, and a statement that fits the column limit is not broken. Mixing the two styles means any formatting pass rewrites these spots.

I could hand-tune only the lines that bother me, or add format-off guards. That would leave the file out of step with the rest of the sources, which are getting the same treatment: includes sorted alphabetically, lambda bodies re-indented, long declarations rewrapped. Accepting the formatter's output wholesale is the only approach that keeps future runs clean.

The edits must be purely textual. In `ApplyWindow`, `fwRectangle` must still return early without touching the data. The multi-line `fwTriangle` and user-weight cases keep their bodies as they are. `default` must still break out of the switch so control reaches the `TCache` lookup. In `WindowWeight`, every coefficient must stay exactly as written: 0.543478261 and 0.456521739 for Hamming, and the three- and four-term Blackman family constants. The `fwBlkmNuttall` line is the longest. I need to confirm it sits within the column limit, so the formatter doesn't wrap it back next time. The `RMS` lambda must keep its `i < nl ? lines[i] : mirrors[i - nl]` selection and the final division by `FNumData`.

For verification, running the formatter over the file afterward should produce no further changes. The existing window-weight, windowing and RMS tests should pass with bit-identical results, since no expression or control flow changes. If there is a formatting check in the build, it should be green for this file too.